The density command tests carry their own copies of the shell-quoting helper, the result struct for a finished run, and the code that builds a shell command line and runs it in a scratch folder. The shared test support already does almost the same thing for running a program with given input. These near-duplicates can drift apart. The density tests should use the shared runner and keep their own setup (the C.UTF-8 locale and custom stdin redirections), with no change in behaviour.

Right now `DensityCommand::run_in_shell` builds the command in place. It cds into the scratch folder with a quoted path, exports LC_ALL=C.UTF-8, adds the caller's `setup`, then the quoted `QUORVEL_DENSITY_EXE` and quoted args. After that come the caller's stdin redirection and "> stdout 2> stderr". It runs this through `std::system` and reads back the status and both files. For that it uses a local `shell_quote` and a local `Ran`. The shared helper `run_command` does almost the same, but its stdin is fixed to "< stdin" written from a string. The density tests need arbitrary redirections and a locale prefix, so they cannot use it as it stands.

So I am generalising the shared side. A new shared `run_in_shell` takes the folder, a setup prefix whose parts each end in "&& ", the program, the args and the stdin redirection. `run_command` then only writes the stdin file and calls it with an empty setup and "< stdin". This is better than giving `run_command` more optional parameters, because that would mix the input-string mode with the raw-redirection mode. The density method becomes a thin wrapper that passes "export LC_ALL=C.UTF-8 && " plus `setup`, so the order of operations stays the same. Next I drop the local copies and bring in `Ran` and `shell_quote` from run_command.h. I need to check that nothing else in this file still uses the removed local definitions. The existing density and run_command tests are the check that the command lines and exit statuses are unchanged.